Checking whether another run's claim on an order's rows is still alive is slow and not fully reliable. For each row held by another run, the check looks up the machine identity and reads the boot id from /proc again, and this happens while the order's lock is held. The check should also never treat the current process as dead. Claim checks should be cheap and always recognise our own process as running.

Today MachineId asks QSysInfo for the machine's unique id, falling back to the host name, and BootId reads /proc/sys/kernel/random/boot_id, falling back to "-". Both do this on every call. OnThisMachine and ProcessRuns call them for each row another run holds, and a claim is judged inside the order's lock. So we pay a system query and a file read per row while others wait on that lock. Neither value can change during the life of a process, so I compute each one once in a function-local static, initialised from a lambda, and return a const reference. Function-local statics get thread-safe initialisation, so there are no ordering worries. Every caller that currently takes a QString by value should still work with a const reference, but that needs a quick look.

ProcessRuns also has a gap. For our own process string it goes down the same path as any other process: split it, compare the boot id, then probably compare the start time. If our own start time can't be read, it would call our own claim dead. I short-circuit that case by returning true when the string equals ThisProcess(). A test should check that ProcessRuns(ThisProcess()) is true, that a string with a different boot id is false, and that MachineId and BootId give the same value on repeated calls.